The per-call count tool has no cases for the reset path with a hotkey bound but not held. The benchmarks are getting a keyboard-key case and a controller-button case. The count tool should cover both the same way, so the cost of each kind of hotkey is visible. Neither case should disturb the counts of the cases that run after it.

The table in main() pairs each case name with a setup lambda and a counter. BM_HookEngagedPath/trace:1 is counted with CallsOf(bench::EngagedCall), and BM_TraceLine, with an empty setup, with TraceLines(). I am adding BM_HookResetPathKeyHotkey and BM_HookResetPathPadHotkey. Their setup is bench::SetUpResetPathWithHotkey with kKeyHotkey or kPadHotkey, and both are counted with CallsOf(bench::HookCall). The names and order match the benchmark functions. For the key case I expect the count to show the system being asked on every call. For the pad case it should only be a read of the reader's word.

The catch is cleanup. With the pad code, the setup connects a testbed pad, starts the reader through gamepad::Watch, and stores the hotkey in controlState. Both persist. The table has no teardown slot, and adding one would change every entry. Instead, BM_TraceLine, which runs right after, calls bench::StopReadingPads() as its setup. That clears the watch and the hotkey, just as the benchmark helper does after its loop. This only holds while the order stays as it is. I still need to check whether SetUpGame in the busy case resets the hotkey on its own.